The view data mangles non-ASCII text from authors' files. Source rows are always converted from the code page, so files already saved as UTF-8 get double-encoded. Diagnostic text is passed through raw, which can put invalid UTF-8 in the JSON. Accented names should read correctly whichever encoding the author used.

Right now `rowOf` and `stationRow` run every source line through `utf8FromCodePage`. That is correct for Windows-1252 files, but a line that is already UTF-8 gets converted a second time into mojibake. `diagnosticsOf` stores `text.str()` as it is, so a code-page byte such as 0xE0 ends up in the JSON unconverted. I want one rule for all three places. If the bytes are pure ASCII or already look like UTF-8 (via `looksUtf8`), keep them. Otherwise treat them as code-page bytes and convert. Always converting, which the present code suggests, is exactly what breaks UTF-8 files. Never converting breaks the legacy ones. The ASCII shortcut avoids any guessing for the common case.

The test should use a realistic legacy name, so I am replacing the plain ASCII "Miravalle" with "Citt\xe0 Alta" as Windows-1252 bytes. The stop label should then come out as UTF-8 "Città Alta". The path that builds that label still needs a look, to confirm it decodes the same way.